When the wide combo editor is open in the grid, the leaving keys (Tab, Enter, arrows, paging) commit its value through the usual cell check before the grid moves. For this combo the value should instead be written unchecked and checked when the current cell moves. Today the check runs at the wrong point.

Today RouteEditorKey handles every leaving key except Escape the same way. It sets TKeyAction::Commit, so the value is validated, and an accepted value ends the edit and moves the grid. The wide combo is an editor whose value is written first and then checked when the current cell moves. Sending it through Commit makes it go through the check on the wrong path. A Commit refusal also behaves in a way that does not fit it: for Tab, MoveOnRefusal is tied to the Inplace family.

I'll give TEditorKeyState a NoCheck flag that the editor sets from DescribeKeyState. I'll also add a third action, Leave. With Leave the value is written, the edit ends, and the grid moves, and the move does the check. I prefer this to special-casing the combo family inside the router, because the router should route on editor state, not on editor identity. Escape still wins over Leave.

The code that carries out the actions probably needs a branch for Leave, and the wide combo must set NoCheck. The header comment of the routing table also needs updating.

A test should pin down three cases: with NoCheck set, Tab, Enter and arrows at the edges route to Leave; without it they still route to Commit; Escape stays Escape in both.